The serial port interface takes line settings as free text and flow control as a bare integer 0–3. Each implementation parses or range-checks these on its own. The port should instead take parsed, typed line settings and a named flow-control value, so bad input is caught once and the ports agree on meaning.

In main, the settings string from the command line goes straight to port.setSettings(options.settings), and the port parses it. The network port, for example, calls LineSettings::parse and keeps both the parsed value and the raw text. Handshaking is passed as an int via setHandshaking, and the enum of modes sits in SerialPort. With the interface now taking a LineSettings and a FlowControl, main has to hand over an already parsed value. I'm assuming options carries an optional line that is filled when the text parses. So main refuses with the same usage message when the text is non-empty but either nothing parsed or the port rejects the settings, and still returns ExitUsage.

The flow call becomes setFlowControl(options.flow), so options.flow probably has to become a FlowControl now; that needs a look. A test should cover three things: an unparsable settings text still gives ExitUsage with that message, a parsable text the fake port refuses through refusedSettings still fails, and the chosen flow control reaches the port.